The preview panel's header declares two plain file-name helpers, the extension completion for a typed split name and a blank trimmer. These are pure naming rules that have nothing to do with a widget. The trimmer duplicates the trimming the base-name settings already do. The extension rule belongs with the other split-naming functions, so that both can be unit-tested and reused without pulling in the panel.

Today the preview panel header declares CompleteFileNameExtension and TrimFileNameBlanks, and its source defines them together with a local AsciiUpper. TrimFileNameBlanks strips bytes up to and including space from both ends. TrimText in the base-name settings code does exactly the same thing. So I drop TrimFileNameBlanks and move TrimText into its own small imaging header. The settings header re-includes it so GetBaseFileName's callers keep compiling, and CommitNameBox calls TrimText instead. CompleteFileNameExtension moves next to FormatSuffix in the split-naming module, with AsciiUpper going along and the algorithm include it needs for std::transform. Its behaviour stays as it is: it compares the ASCII-uppercased last four characters, appends rather than replaces, and treats stray format numbers as JPEG.

The panel header then no longer needs ImageFile.h, string or string_view. The panel source includes ImageFile.h and the new trim header directly. I still need to check that nothing else relied on the header pulling those in. A test should pin the extension edge cases: an empty name giving ".jpg", "tiff" kept as TIFF because only four characters are looked at, "jpg" becoming "jpg.jpg", mixed case like "photo.Jpg", and an unknown format.